The print-rules test for header and footer strings is hard to read and easy to break. Each row of its table lists about ten loose fields in a row: a label, four print positions, a title text, title lines, a page prefix, a suffix and the expected strings. In the longer rows these run down the page one per line. A reader cannot easily tell which values are inputs and which value is the expected result. A missing or extra field can also silently shift the meaning of every field after it. Keep the same cases and checks, but make each row show its inputs as one group, apart from its expected output.

Each row of the table in HeaderAndFooterStringsKeepTheirBlanks is one flat anonymous struct. The fields are the label, then time, date, page and title as TPrintPosition, then titleText, titleLines, prefix and suffix, and finally expected. Aggregate initialization fills these by position. Most rows leave the empty strings in place, and the formatter lays the longer rows out one value per line. So the "the results table's layout" row takes nine lines before its expected array appears. The loop then copies each field by name into a TPrintSettings, calls HeaderStrings with fixed time, date and page text, and compares the result with expected.

The fix I want is structural. I will put the eight input fields into a named local struct, Given, declared inside the test. The row then holds only the label, a Given and the expected THeaderStrings. With the inputs braced as one group, each row fits on at most three lines. Where the inputs end and the expected value starts is now plain to see. A miscounted field in the inputs would most likely show up as a compile error inside the inner braces, rather than sliding into expected.

I considered building a TPrintSettings in each row instead. That would need a helper or designated initializers for the TitleLines container, which has to be filled with Add. Keeping Given as plain data with a std::vector for the title lines keeps the rows literal and leaves the conversion in one place in the loop. I keep the struct local to the test because nothing else needs it. The loop takes a const reference, given, to row.given, and reads each setting from it. The assignments stay the same: Time, Date, PageNr, Title, TitleText, the TitleLines Add loop, PagePrefix and PageSuffix.

There are a few edge cases to keep exact. The first row expects an empty THeaderStrings via {}, and that must still mean "all six strings empty". Rows with no title lines use {} for the vector. Every Given must still list all eight values, so titleText stays "" where no title text is given. I will check that no row's values shift position while I regroup them. In particular, "time and date at one place" uses ppBottomLeft twice, and "a title text wins over the lines" has "Outfall" as its title text with "Riverside" as a line.

No production code changes, and the checks themselves do not change. The test should still pin down the same behaviour. A left item is followed by a blank, and right and centre items are preceded by one. The prefix and suffix wrap the page number. Time and date share one slot. A title text beats the title lines. Only the first title line is used. The SCOPED_TRACE label stays, so a failure still names its row.